Some drones don't write the flight log as a separate .SRT file next to the video. They keep it as a subtitle track inside the video file instead. For those clips the video preview finds no sidecar log. It draws no telemetry over the frame, and a frame capture gets no GPS data or recording-time name. The preview should treat a log embedded in the video exactly like one sitting beside it: draw it, name captures after its time, and write its coordinates into the capture's EXIF. Users of these drones would otherwise lose all of that.

Today the preview's telemetry path seems to start from a sidecar file. The existing test for the newer, bracketed log format writes DJI_0003.SRT into the folder and opens row 2. It then expects `window->SrtEntries` to fill with two entries, keys 0 and 1. Key 1 should read "TIME:2021.06.12 10:15:43 D:45.46M LOCATION:福田路", and the overlay should appear on the current frame within 3000 ms. A capture made while paused should be named I-2021061210154[23].JPG and carry latitude 30 and longitude 105 in its EXIF. If no such file exists beside the clip, nothing fills `SrtEntries`, even when the same text is stored as a subtitle stream in the container.

The fix is to have the loader also look inside the opened video for a subtitle stream and feed its text through the same parser that handles sidecar files. That way the bracketed format, and probably the older one, produce identical `videosrt` entries whatever their source. I don't want a separate code path for embedded logs with its own parsing. The whole point is that downstream drawing, capture naming and EXIF writing need no change, and a second parser would drift from the first. Where exactly the stream gets read still needs a look. FFPlayer already opens the container, so reading the subtitle packets there, or demuxing them once up front, are both plausible. The entries arrive asynchronously either way, which the test already tolerates through `WaitFor`.

There are edge cases. A clip could have both a sidecar file and an embedded track. The sidecar should probably win, since it is what the old behaviour relied on and what a user may have edited. A container could hold several subtitle streams, so I should take the first text one. Entries must keep the same keys by second, so timestamps from the stream have to map onto the 0 and 1 keys the sidecar produces, not raw packet times.

For the tests, the existing check is exactly what I want to reuse. I'll lift its body into a protected fixture method, `ExpectBracketedLogDrawnAndCaptured(int row)`. The sidecar test then becomes two lines: write the file, then call the helper. This keeps the two cases held to identical expectations, which is the claim in the new test's name.

The new test writes the bracketed log into a separate temporary folder, so no sidecar can be found next to the clip. It deletes the fixture's clip at `rows[2]` and remuxes a two-second clip at that same path with the log attached as a subtitle stream. Then it runs the same helper. That needs a fixture utility able to build such a clip. If one doesn't already exist it has to be added where the other clip-generation helpers live, and I'll check that it reports failure so the `ASSERT_TRUE` is meaningful.

What the tests pin down is equivalence. Both variants must produce two entries, the same telemetry text for the second key, a visible overlay, a capture named after the recording time, and the same GPS degrees in EXIF. A regression in either source then shows up as a difference from the other.